Hyperlink relationships whose target is only a fragment or query, such as "#_ftn1", "#slide=3" or an empty target, resolve to the source part's folder (for example "/ppt/slides") instead of the part itself. They should resolve to the source part, as a URI reference without a path names its own document.

Today resolve_target cuts the target at the first '?' or '#', then treats what remains as a relative path. When nothing remains, the empty string does not start with '/' or '\\', so it is joined to the source's folder, the part of the source before its last '/'. The table in the tests even pins this down: an empty target from "/ppt/presentation.xml" gives "/ppt", which is a folder and not a part. I plan to handle the empty case right after stripping: substitute the source itself, or "/" when the source is empty. Letting the existing path normalisation run on that keeps the result consistent with other resolutions. Special-casing the join step would be harder to follow.

The test table should swap the "/ppt" expectation for the part name. It should add fragment-only, query-only and "/"-source rows. The slide relationship test should show hyperlink_target returning the slide's own part for "#_ftn1" and "#slide=3". The header comment for resolve_target also needs updating.